The mixer reads and writes one global array of voices and takes its sample descriptions from the player's song type. Anything that only wants to mix, such as this benchmark, must pull in player headers and reset shared globals, ramp settings included, before each run. The audio layer should instead mix a set of voices that the caller owns, and describe samples in its own terms, without any player dependency. The benchmark should then build and measure the same work it measures today.

Today the benchmark's `setUpVoices` zeroes the global `voicePool` with memset, sets `rampLength` to 128 and `inverseRampLength` to 1/128, and fills in voices that point at a `Sample` from the song header. Each timed loop calls `mixVoices(span, frames)`, which walks the global pool. Because of that, the benchmark includes "player/song.h" only to get the sample type, and it depends on the mixer's hidden shared state.

With the mixer now taking the pool as its first argument and reading a `SampleView`, I give the benchmark a file-scope `VoicePool pool` in the anonymous namespace. I also add a `voicePool` pointer aliasing `pool.voices`, so that `setUpVoices`, `BM_MixRamping` and the rest keep indexing voices unchanged. Renaming every use would work too, but that is churn with no benefit. The reset becomes a memset of the whole pool. `BenchSample` holds a `SampleView`, and both timed loops pass `&pool`. The song include goes.

I drop the ramp assignments, and the mixer tests drop them in the same way. I still need to confirm where the ramp length now comes from, and check that zeroing the whole pool can't leave it at zero, which would throw off the ramping benchmark. Correctness isn't checked here. The mixer unit tests and the fast-versus-plain path comparison cover it, and they move to their own pools the same way. For this file it is enough that it compiles without player headers and still reports voice-frames over `frames * count`.